When a report's lookup column statement fails, the grid just shows blank cells, and nothing tells the user why. Readers then take those blanks for real empty data. The report window should warn once per run that the lookup column could not be read, and show the database error, so the blanks are not mistaken for data.

Today `cellText` in ReportGridModel resolves a lookup column through `m_lookups`. For integer-stored ids it uses `numberText`, and otherwise `LookupFieldText`. When the lookup statement fails, the cache records an error that `error()` exposes, but the model ignores it and returns empty text. I'll move the id-reading path into a private `lookupText` helper. After each lookup cell, `cellText` checks the cache's error. The first time it sees one it emits a new `lookupFailed(QString)` signal. A `m_lookupFailureTold` flag keeps this to once a run, and `recordsetReset` clears it at the same point where it clears the cache.

`cellText` is const and runs during painting or export, so a message box must not open synchronously inside it. I queue the emission with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` on a const_cast of `this`. The flag and the cache are mutable, so the state change is allowed in a const method. TfrmReportShow connects the signal to a warning that names the report title. A test should break a lookup statement and check two things: the signal arrives only after the event loop turns, and it arrives exactly once per run, even though many cells fail.